The string builder's println routine sits among the builder's storage functions, apart from every other printer. Anyone reviewing output behaviour, such as which printers flush or stop at NUL, has to look in two places. Keep all printing routines together, behaviour unchanged.

Today qor_sb_println is defined in the string builder's file, next to qor_sb_contains and qor_sb_free, and its plain alias sb_println sits in that file's alias list. The printer file's header comment sets out rules for every printer: plain ones ignore len and stop at the first NUL, and only qor_write_stdout flushes after writing. The builder's printer follows those rules, calling puts on sb->data, or putc of a line feed when sb or its data is NULL, with no flush. Yet it lives where nobody checking those rules would look. I am moving it unchanged and not rewriting it to print by length, because that would change output for content with embedded NULs.

The definition and its QOR_PLAIN_ALIAS line both leave the builder file and go to the end of the printer file, in a new section with a header-comment line noting it. The printer file needs QorStringBuilder in scope, so which header it includes still needs a look. Only one definition of each symbol may exist. A test should pin that sb_println still prints up to the first NUL plus a newline, and prints a bare newline for a NULL builder and for a builder whose data is NULL.